Several test files each make SQLite refuse writes in their own way. Some use a local trigger helper, some open the database by hand, and the error texts differ ("refused by trigger" or "refused by test"). I want one shared way for tests to refuse writes to an entity and allow them again, with one known message text. Tests should stay consistent and be able to cover delete failures too.

Today the import command test calls addFailingTrigger(app.dataDir(), "INSERT", condition) and expects stderr to contain "refused by trigger". Other tests use their own versions: a refuseInserts that takes a table name, and a fixture method that builds CREATE/DROP TRIGGER SQL inline and looks for "refused by test". Because the copies differ in wording, a test can only match the helper it happens to use. I will move all of them onto one support helper in RefuseWrites.h, test::refuseWrites(dataDir, Entity, operation, condition). It takes an Entity rather than a raw table string, so the table name cannot drift. A matching test::allowWrites lifts the refusal, and the message lives in a single constant, test::kRefusedByTest.

In this file that means swapping the trigger call and the expected stderr text to the constant. The counts stay "1", "0", "1" and the exit code stays 1. The condition still has to be optional, because the DeleteHistory test refuses every DELETE with no condition. The helper also needs to handle INSERT, UPDATE and DELETE, so that the delete history test can check that a delete whose save is refused is taken back.